The test that checks the progress window during applying values, and that its Cancel rolls everything back, is timing-dependent. Cancel is pressed once the window has looked at the dialog three times, whatever the worker has reached by then, so a cancelled run may have priced nothing yet and the rollback check then proves little. Waits that run out give up silently. The test should press Cancel at a known point, with slices already priced, and fail loudly when the window never catches up. It should also make sure the starting values differ from the applied ones.

Today the window's timer in TheProgressWindowShowsTheCollectionsAndItsCancelRollsBack records each dialog status and position. It stores the count in an atomic `seen` and clicks Cancel when three positions have been collected. The slice hook on the worker pushes its thread id into `threads`. It then sleeps in 5 ms steps, at most 2000 times, while `seen` is below the number of slices. Cancel is therefore tied to how often the window looked, not to where the worker is. Pricing might not have happened yet, or the run might be almost done. When the sleep loop runs out, nothing is reported and the test goes on.

What I want is a fixed handshake. The cancelled run should press Cancel exactly while the worker sits at the start of its third slice, so two slices are priced and must be undone. That means the window has to read `threads`, which only the worker touched before. So `seen`, `threads` and the Cancel state move under one `std::mutex`, with a `std::condition_variable` that the window notifies after every look. The hook waits on that condition with a predicate instead of polling with sleeps. I could keep the atomic and add more atomics, but the predicate reads several values at once, and a condition variable also gets rid of the 5 ms polling.

The window presses Cancel when `cancel` is set, it has not pressed yet, and `threads.size()` is at least 3. It records `seenWhenPressed` and `pricedWhenPressed` (the slice count minus one) under the lock. It unlocks before notifying and before clicking, so the click never runs while the hook is blocked on the mutex. In a cancelled run, a third or later slice does not go on by itself; it waits for Cancel. After Cancel, any slice waits until the window has looked twice more than when it pressed. I take that as enough for the window's step to have taken the Cancel before the worker prices further. Without Cancel, a slice waits, as before, until `seen` reaches its own index. The wait is bounded at 60 seconds and wrapped in EXPECT_TRUE, naming the slice the window never looked at, so a hang becomes a visible failure.

Edge cases: the third slice is only reached if the run has at least three slices. If it never gets there, `pressed` stays false and the new EXPECT_TRUE(pressed) fails instead of passing by luck. `pricedWhenPressed` should be at least 2, which confirms the rollback undoes real work. I add ASSERT_NE(before, Expected(true, true)) at the top of the loop's setup. If the reset values already equal the applied ones, "rolled back" and "applied" cannot be told apart. The existing checks stay: no slice priced on the window thread, at least three positions, every status the collection's label, positions sorted.

The headers for `<condition_variable>` and `<mutex>` have to be included. `threads` moves above the window's lambda, since the lambda now reads it. The final value check splits by `cancel`: a cancelled run must equal `before`, a completed one `Expected(true, true)`.

Other tests probably have the same weakness: Cancel pressed at an arbitrary moment and capped sleep loops that end quietly. One report-gathering test gets a similar fix, pressing Cancel only once the work has reached the step that waits. In this file, what the test must pin down is that Cancel lands after two priced slices, the values still return to `before`, and any lost handshake shows up as a failure rather than a silent timeout.